The sample-script test still measures how long a generated MP3 lasts by going through the old FMOD-shaped engine calls. It initialises with a mix rate and flags, loads a sample, locks a huge byte range and divides the byte count by a hard-coded stereo 16-bit 22050 Hz frame size. That API is being replaced. The test should open the engine the new way and ask it directly how many seconds a loaded sound lasts. The duration checks on the word, silence and beep files should stay as they are.

Today `seconds_of` calls `sample_load`, then `sample_lock` with offset 0 and a length of 1 << 30 to get the decoded byte length. It frees the sample and returns len / 4 / 22050. That hard-codes the mixer's format in the test, and it leans on lock-and-free calls that only exist to imitate FMOD. The engine is moving to a result-typed interface. `init(22050, 64, 0)` becomes `open()` with a default channel count, and the rate is fixed inside at 22050. `sample_load` becomes `load_file`, which returns `AudioResult<int>`. The lock/unlock calls are gone. So this test would no longer compile against the engine and has to follow.

Rather than rebuild the byte arithmetic through `take_samples`, which is meant for recording takes, I'll use the new `sound_seconds(int)` query on the concrete engine. It lets the engine own the format knowledge. `seconds_of` becomes `load_file`: if the result holds a handle, return `sound_seconds` of it, otherwise -1, so a failed load still trips the `EXPECT_GT` checks. I'll also rename the local from `fmod` to `engine`, since the name no longer fits.

One difference: the old helper freed the sample after measuring, and there is no free for loaded sounds any more. Per the header comment, loaded sounds are released when their channel stops or when their play fails. A sound that is never played probably just stays held until close, which is fine for three files in a test. The existing bounds stay as they are: word between 0.3 and 3.0 s, silence at least 0.19 and under 0.35, beep between 0.1 and 1.0. `ASSERT_TRUE(engine.open())` relies on `AudioResult<>` converting to bool.